Reading a large file's digests shows no progress outside the window today. The desktop's launcher or taskbar entry should show a progress bar while the digests read a file, and hide it when the read ends or the window closes. To test this, there must be a way to make reads of a test file last seconds, as a slow network share does.

This file is the test shim that intercepts read() and picks a wait from the name behind the descriptor. A ".stall" file hangs for an hour, a ".hold" file waits for a release file, and everything else goes straight to the real read. None of these gives a read that moves forward slowly but steadily, and that is what a test of the taskbar progress needs. The test has to watch the bar appear, advance as bytesDigested grows, and disappear after digestsStopped, all while the digests are running. So I am adding a Slow wait, chosen by the ".slow" suffix, that sleeps 50 ms before each real read. A file of a few dozen MiB then takes seconds to read, without the real read ever blocking.

The check for ".slow" goes next to the ".stall" check, before the ".hold" fallback. The sleep sits in the same branch chain as the other waits, so errno is still restored before realRead runs. I leave the slow wait unannounced on stderr, because it is not a wait the test has to react to. The header comment should then say that this applies only to stall and hold. A test using this should check three things: the bar shows up while a ".slow" file is being digested, it reports a growing share of the size, and it is hidden both when the read finishes and when the window is closed mid-read.